Two of our runtime test sources each build x87 80-bit extended long doubles from raw significand and sign/exponent bits, and each does it with its own copy of the same memcpy byte-shuffling. One copy is a local FromBits in the DecimalForm tests. The other is inlined in a random-normal generator. The duplication invites the copies to drift apart, and it keeps needing <cstring> in both files. I want one shared test helper for building an extended value from its bit fields, used by both places. Test coverage and expected values should stay as they are.

Right now the DecimalForm test file defines a local FromBits(significand, signAndExponent). It zeroes a byte buffer the size of long double, copies the 64-bit significand into the first 8 bytes and the 16-bit sign/exponent into the next 2, then memcpys the buffer into a long double. The MarksZeroInfinityAndNaN rows use it for the encodings that numeric_limits cannot give. These are a pseudo-denormal, a pseudo-infinity with the sign bit set, a 0x7FFF exponent with a nonzero significand, and an unnormal. RandomNormal in the other test file does the exact same buffer dance inline. Two copies of layout-sensitive code is the whole problem here.

I'll move this into a shared header, runtime/extendedfrombits.h, and put the function in a test namespace as ExtendedFromBits. That keeps it clearly marked as test support rather than runtime API. A shared header beats keeping a local helper in one test and having the other include that test's source. It also beats leaving RandomNormal inline. The zero-filled buffer matters for padding bytes on platforms where long double is 12 or 16 bytes, and the shared version should keep that zero-fill. The argument order (significand first, then sign/exponent) stays the same, so the table entries change only by name. I'll add a using-declaration for test::ExtendedFromBits in the anonymous namespace so the rows stay short. RandomNormal can call the qualified name directly.

Both files drop <cstring> once the memcpy calls leave. I should check nothing else in either file still uses memcpy or strlen before removing it. The pseudo-infinity row gets too long with the rename, so its comment moves above the row instead of trailing it. I also need to make sure the new header is wired into whatever build target these tests use.

No behaviour should change. The existing DecimalForm expectations already pin the helper down. Those are kInfinity with the sign flag for the 0xFFFF pseudo-infinity, kNaN for the unnormal, and zero for the pseudo-denormal. RandomNormal's output should also be bit-identical for a given mt19937_64 seed, so any comparisons that rely on it hold unchanged.